Scanning a Downloads folder with many entries makes the main thread slow. Found files reach the root list one at a time, and each insertion into that size-ordered list moves the entries after it, so a large folder costs time that grows with its size. I want found nodes to go into the list as one batch. The resulting order must be exactly what inserting them one by one would give.

Right now the scan thread collects files into batches, but on the main thread each one still goes through insertFileInRootArrWithFile. NodeTreeOperator::flush does the same thing with insertBySize for each Found entry. Every single insert places the node before the first node that is not larger, which shifts the rest of the list. A batch of n nodes into a list of m therefore costs about n·m moves. I'll add a batch overload of fileInsertFatherWithRootArr that takes a vector of Found and does one merge. That means Found has to become public, and both callers get switched over. The change lambda needs to be mutable so the moved-in vector can be moved out again.

The hard part is keeping the order identical. With one-by-one insertion, a later node of equal size lands before an earlier one, and a new node lands before existing nodes of the same size. So I reverse the batch, stable-sort it by size with the largest first, and merge from the back. An existing node goes behind only when its size is at most the new node's size. The tests should compare the batch result against one-by-one insertion: ties in the batch, all-zero sizes, and a batch merged into a list that already holds nodes of equal sizes.